Tests in the run-laps view suite, and in several other suites, seed and tamper with a run's laps, lap extensions, runs and headers by writing through the run's ordinary public data accessor. That keeps a writable door on the run data open for everyone. The aim is for the public accessor to serve reading only, while tests keep an explicit, clearly test-only way to edit the data, so their setups and "behind the view's back" tweaks still work.

Right now the view tests call `run.GetRunData()` and write straight into what it returns. They clear and push `laps`, set `enabled` or `histogramShown` on a single lap, and zero `lapTime` and `splitMarks` in a loop. The same pattern runs through the lap-list control tests, the histogram fixture, the dialog `FillRun` helper and the `RunRecords` tests. Every one of them depends on `GetRunData()` giving back a mutable reference. That dependency is what keeps the accessor writable for production code too, and I want that tightened.

I'll add a small header, `analysis/rundata/tests/RunDataTestAccess.h`, with `trelvo::RunDataTestAccess::Edit(run)`, which returns the mutable run data. Each test write goes through it. Reads such as `EXPECT_EQ(...GetRunData().laps[2].enabled, 1)` stay on the plain accessor, so assertions still check what the run itself exposes. I could mark each test a friend of the run class, but that would spread test names through production headers. A single access point under a `tests` directory keeps the coupling in one spot. Whether `GetRunData()` can then become const-only is probably the next step. I still need to check non-test callers before I can say so. `GetRunSummaries()` is still written to mutably in the helpers, and I'm leaving it alone here.

In this file the edits are intentionally made behind the view's back. One case is the `histogramShown` change before the list notifications, and another is disabling lap 2 before `SwitchModeEx()`. These have to mutate the very same slot object, not a copy, or the expected item and bar counts stop making sense. The existing assertions (5 bars, 6 then 5 list items) should pass unchanged, and they pin down that behaviour.